On high-DPI screens the program's windows come out tiny. Everything is drawn in 96-dpi coordinates and shown one pixel per unit, so text, lines and icons shrink as pixel density grows. The user's own scale preference (their desktop or X resource DPI setting) is ignored. Windows should keep their 96-dpi coordinates but appear at the desktop's scale. Text and curves should be drawn sharply at the screen's real resolution, not blown up. Shapes that touch in coordinates must still touch on screen, with no gaps or seams, even at fractional scales such as 1.5.

Today a Surface is one thing in two roles. Width() and Height() are both the picture's pixel size and the size of the coordinate space everything above draws in. Create and CreateOver take a width and height and make a Cairo image surface of exactly that many pixels. The pixel accessors — Pixels, StrideWords, Flush, MarkDirty — assume that one-to-one match. So nothing can draw at more than 96 dpi; a window can only be shown larger by stretching its finished picture, which blurs it.

I want a surface to carry a scale. Its size stays in units, so callers and window layout are untouched. Its pixels become a separate PixelWidth() by PixelHeight(). That needs two rules. DeviceEdge maps a unit edge to a pixel edge by rounding halves up. DevicePixels is the pixel count for a span, never less than one. Rounding edges rather than lengths matters: if each rectangle's length were rounded on its own, two areas that share an edge in units could overlap or leave a gap at 1.5. With edges rounded, ToPixels turns a unit rectangle into pixel edges and neighbours still meet exactly. DeviceEdge passes values straight through at scale 1, so the common case does no floating-point work.

Cairo is where the scale pays off. Text, curves and lines drawn through a scaled transform come out at device resolution. Pixel-exact code — blits, pattern fills, direct writes — must work in pixels through ToPixels and DeviceEdge instead.

One awkward case is a picture whose unit size is not a whole number of pixels, say one unit at 1.5. If Cairo's device scale is set to the nominal 1.5, the picture's pixel extent does not match its unit extent. Then repeating it as a pattern, or showing it whole, leaves fractional seams. So I want a separate constructor, CreatePicture, for colour pictures drawn only through Cairo. It sets the device scale to pixel size divided by unit size on each axis, so Cairo's units span the pixels exactly. It is kept apart from Create because surfaces that are also touched pixel by pixel need the nominal scale to agree with DeviceEdge.

Window surfaces and the program's off-screen pictures should share one scale. I would put it in a process-wide DrawingScale, set by the display backend at start and restored to 1 on shutdown. It defaults to 1, so tests and headless use keep today's behaviour. Incoming scales need sanitising: a non-finite or non-positive value falls back to 1. The size limits should apply to the pixel size as well as the unit size, since a scale of 2 quadruples memory. CreateOver must also check that the store's stride holds the pixel width, not the unit width. Adopt needs the unit size and scale passed in, because it can no longer read them off the Cairo surface.

Elsewhere, BitBlt and StretchBlt have to map their axes into pixels. A same-scale copy should stay an exact copy; a copy between scales needs smooth resampling. The SDL backend has to choose the scale, pass it to window surfaces, convert work-area and cursor coordinates, and enlarge custom cursors. Other callers that index Pixels() with Width() probably exist and need a look.

Tests should pin down several things: DeviceEdge rounding at 1.5 and 1.25 for adjacent edges; DevicePixels never returning 0; the pixel size reported by Create at a fractional scale; CreatePicture's exact fit for a one-unit picture at 1.5; rejection by size limits measured in pixels; and unchanged behaviour at scale 1.